Two test suites check that the mbox separator line carries a message's own date when that date lies outside the unsigned 32-bit seconds-since-1970 count. Each suite keeps its own copy of the date table, and the copies have already drifted: the EMLX test lacks the 19 Jan 2038 03:14:08 case that the mbox test has. Both suites should check the same full set of dates from one shared source.

At present EMLXEmailAssetTest.MboxSeparatorCarriesTheMessagesYearOutsideTheThirtyTwoBitCount declares a local Case struct with four date/separator pairs: 1900, the last second of 1969, the epoch, and 2107. The MboxItems test keeps a near-identical table that also has Tue, 19 Jan 2038 03:14:08. The EMLX path therefore never exercises the post-2038 instant, the first second past the signed 32-bit limit. A writer that reads the date through a truncated count could fall back to the export time there without this test noticing. The cause is simply duplicated data.

I am moving the table into the shared test-support header next to the mailbox fixtures, as an inline constexpr array of SeparatorDateCase. Both tests then iterate the same five cases. This is better than adding the missing row to the EMLX copy, because the copies would drift again. The EMLX test file needs to include tests/support/MboxFixtures.h. Each loop body stays unchanged and still compares against c.separator. The EMLX loop's counter names each written .emlx file, so the extra case adds one more file and should cause no collision.